Rooms marked out of order are still treated as available. Free-room searches, the collision check on saving a stay, and the occupancy export all ignore out-of-order spans. As a result a broken room can be offered or booked, and occupancy looks lower than it really is. Out-of-order nights should block a room exactly as a stay does.

VolnePokoje::Nacti reads the rooms of the requested types in chunks. For each chunk it loads the stays near odKdy..doKdy into each Pokoj's pobyty, updates nejdelsi, and records defective days in vadne. After that it sorts pobyty by od. The free-span logic probably reads only pobyty and nejdelsi, so a room in mimo_provoz_tab looks free. The simplest fix is to add a query per chunk, selectOutOfOrderNear, and push each span into pobyty with the same bookkeeping. The rest of the availability logic then works unchanged, because it already runs after the sort.

I prefer this over a separate list, which every consumer would have to learn about. The same rule must also hold elsewhere. selectCollisions has to add a count from mimo_provoz_tab, selectFreeRooms needs a NOT EXISTS, and the export should count the spans as a sale. A span whose do_kdy is before its od_kdy blocks nothing in SQL, but whether selectOutOfOrderNear filters those out still needs a look. If it doesn't, such a span would give nejdelsi a negative daysTo, and qMax would ignore it. Tests should check a room out of order across part of a span, a span on the boundary day, and overlapping stays.